The monthly timetable sheet in the GUI, both on screen and when printed, shows only the Gregorian date next to each day's prayer times. Anyone who reckons by the Hijri calendar has to look each day up somewhere else, and around Ramadan and the Eids that is what people most want to see. The sheet should offer an optional Hijri date column that uses the same rules the command line's `times --hijri-rule` accepts. It should also carry a note that names the rule in use and says when Umm al-Qura had to give way to the tabular calendar because the dates fall outside its table.

Today `SheetColumns(cli::AsrShown)` builds the sheet's columns as Weekday, Date, Fajr, Sunrise and Transit, then one or both Asr columns depending on the job, then Sunset and Isha. `SheetOf` fills one `SheetRow` per day from `source.Day(...)` and gathers notes for unfinished days, missing times and high-latitude estimates. Nothing in it knows about Hijri dates. The command-line side is gaining the pieces, though: `TimesRequest` gets an optional `HijriRule`, and the shared helpers `TableHijriCalendar` and `HijriCellText` are declared. The form will set `job.hijri` from a new combo box, so the sheet has to read that field and draw a column from it.

I'll add a `SheetColumn::Hijri` and give `SheetColumns` a `bool hijri` parameter, placing the column right after Date. The command-line table also puts its Hijri column right after the date, so the two read the same. I considered deriving the Hijri text inside `Cell` from the date alone. But the calendar is stateful, built per place and zone and passed by non-const reference to `HijriCellText`, so I'll compute the string once per day in `SheetOf` and store it on the row. `Cell` then returns `rows[row].hijri`, and `SheetRow` gains a third member. `TimeCellOf` needs a case for Hijri that breaks out and returns -1, like Weekday and Date, so the switch stays exhaustive. `ColumnTitle` gets "التاريخ الهجري".

The calendar has to be built lazily, on the first day of the loop. That is where I first have a `row.day.offset.standard` to turn into the zone. `TableHijriCalendar` wants an int in the program's convention, East negative, so the zone is `-offset.standard / cli::kHour`. The place comes from `source.Lon()` and `source.Lat()`. Reusing the helpers the command line uses for this matters: the sighting rule then uses the place itself, the computed rule uses Mecca, and the sheet never disagrees with `times --hijri-rule` on the same day. I'll pass `arabic = true`, since the sheet is Arabic and the Arabic form is "1 رمضان 1446 هـ".

For edge cases, Umm al-Qura covers only 1300–1600 AH. `HijriCellText` reports through its `rule` out-parameter which rule it actually used for a day. I'll start `used` at the job's rule for each day and raise a `fallback` flag if any day comes back different. Then the closing note can say the dates outside the table are tabular instead of pretending they are Umm al-Qura. The note appears only when a Hijri rule was chosen. It names the rule through `HijriRuleArabic` and ends with either a plain full stop or the fallback clause. A day the calculation did not finish still gets its Hijri date, since the date does not depend on the times. When no rule is chosen, the columns are exactly what they are today and no calendar is built.

Elsewhere, the form marks the Hijri column as Arabic so it isn't wrapped in left-to-right marks. Any other callers of `SheetColumns` probably need the new argument, so I'll check them. The printed page reads the same `TimetableSheet`, but its column widths may need a look for the wider Hijri text.

A test should check three things. With a Hijri rule set, the columns include Hijri right after Date and its cells match `HijriCellText` for those days. Without a rule, the column list and notes are unchanged. A month outside 1300–1600 AH under Umm al-Qura produces the fallback wording in the note, and a month inside the table does not.